On 32-bit ARM, s390x and RISC-V, the decoder only has the scalar path, even when the CPU has NEON, the z vector facility or RVV. Users on those machines want a vector kernel chosen at run time when the hardware supports it. They also want a correct fallback to scalar when it does not.

The kernel table is built from preprocessor branches. x86 gets its ssse3/avx2/avx512 entries, each guarded by its own supported() probe. AArch64 gets neon with the always probe, since Advanced SIMD is part of that baseline. Other architectures get no vector entry, so only the scalar kernel runs there. On 32-bit ARM, s390x and RISC-V the vector unit is optional, so each new entry needs a run-time supported() check, not always. I declare neon32, vx and rvv with a probe each. I add #elif branches for __arm__ and __s390x__, and for __riscv only when clang is at least major version 18, probably because older compilers can't build the RVV kernel.

The kernels themselves can reuse the portable source. It now takes DEHEX_PORTABLE_KERNEL for the namespace and DEHEX_PORTABLE_TARGET for the target attributes. So each new namespace only needs a small file that sets those two macros and defines its probe. The build probably has to add those files per architecture; I still need to check that. The test driver's checksum becomes uint64_t printed with %jx, so checksums match across 32- and 64-bit hosts. A test should run every supported kernel on the same input and require identical sizes and sums.